The first windows an application opens come up before the window manager has framed any window, so they are placed as if they had no decorations. For example, a table window asked for just below its modeless paging dialog ends up, once both are framed, with the dialog (now a title bar taller) lying over the table's title bar, or the table lying over the dialog. Where a window stands should not depend on whether its frame size was known when it opened. Once framed, in either order, windows should stay clear of each other's bars and stay on screen.

Today place_new works out a new window's outer size from the margins it assumes and hands that to clear_place, together with the other placed windows and whatever the definition asks to keep clear. It remembers nothing about that decision afterwards. When the platform later reports real decorations, refit_framed only calls refit_if_outside. That pulls a window back inside the screen area, but it never checks whether the window, now taller by its frame, overlaps another window's commands or is overlapped. So the first windows, placed with null margins, can end up on top of each other once framed.

The root cause is that placement ran on a size that was wrong. A plain shift by the margin delta cannot fix that, because it ignores neighbours. Holding off placement until a frame is known is not possible either, since the window has to appear first. So I will record on the Obj how it was placed: the margins assumed, the least height it may shrink to, and the keep rectangles. I will also set a one-shot flag. When refit_framed learns margins that differ from the recorded ones, it clears the flag and calls clear_place again from the window's current top-left with its framed outer size. The window moves only if the result differs. A new window of the framed size would get the same treatment, so the outcome no longer depends on timing. The minimum height has to grow by the added top and bottom margins, because it was computed in outer terms with the old decorations. A zero minimum stays zero, meaning the window may not be shortened.

There are edge cases. Framing order matters, because the second window framed is re-placed against the first one's final frame, so both orders need checking. The flag is cleared before placing, so the re-placement happens only once. The task window path inside refit_framed redirects o. After place_again I look the object up again by handle and check it still has a frame before calling refit_if_outside. That screen-edge fit still runs last.

Other code has to change too. clear_place currently accepts the full-height spot whenever it covers nothing. It should also require that nothing covers the window; otherwise a shortened window is preferred when shortening is allowed. place_new's shortest height is currently capped at 160. It should instead keep every push button, radio button, check box and edit field in view, taking the largest bottom among them with 160 as the floor. These changes probably move windows in other placement tests, whose expectations and screen sizes need a look.

The test should use a 1600 by 1000 screen with late frames. It opens the paging dialog, then asks for the table 30 below the dialog's unframed bottom, then frames the task window and the other two in both orders. It should check that the dialog's outer rect does not meet the table's bar strip, which runs from the table's outer top to its client origin translated to the task window. It should also check that both windows stay within the screen.